A form built in Qt Designer that holds a custom list box, or the HTML list box derived from it, cannot be used as it should. uic turns each stored property into a lower-case set call, and the list box has only its capitalised setters, so such a form does not build or loses its property values. The in-place row editor reports changes and closing only through the OnEditChange and OnEditHide callbacks, which Designer cannot connect. Forms should set every list box property, including the HTML list box's rows, and expose edit changes and closing as signals.

The list box exposes its settings as Q_PROPERTYs with Delphi-style setters such as SetMultiLine and SetItemHeight. uic does not use those names. For each property saved in a form it writes a call to the lower-case form, for example setMultiLine, and the class has none of them. I will add the missing names with the LARK_FORM_SETTER macro from form_setters.h and include that header. I expect each macro to forward to the matching capitalised setter, but I still need to check that. This keeps one real setter per property and avoids hand-written wrappers. HorzGridStyle and SelectedFontStyle are the exceptions. They already have int-taking SetHorzGridStyleInt and SetSelectedFontStyleInt, so I will write their lower-case setters by hand and take an int. I still need to confirm that this matches the value type uic passes for those two properties.

The HTML list box subclass needs the same setters for IsHTML and Untrusted. It also needs its rows to be a property that forms can store. I plan to add a QStringList Items property that reads through Items().ToStringList() and writes through Assign. Its reset clears the rows.

The edit callbacks cannot be wired from a form. I will declare editChanged(int index) and editHidden() under Q_SIGNALS. In the implementation each one is emitted right after its callback: editHidden in CloseEditor and editChanged in EditorKeyDown before the editor closes. Existing callback users are unaffected.

The compiled-form test should load a form with an HTML list box. It should check that the stored rows come back exactly, including one with markup such as "<b>first</b> row", and that MultiLine is true. That proves the generated calls resolve and apply their values.